The OpenGL graphics device still depends on the .x file parser. Its header pulls in the .x format, and meshes reach it as the parser's own mesh type, complete with a materials array the device never uses. The device should take meshes and textures as plain records of its own and know no file format. The millisecond clock does not belong to the device either.

There is also a visible bug. An untextured subset whose material has diffuse alpha 0, which is the default material of an .x file, is not drawn at all, and other alphas get blended. Untextured subsets should be drawn opaque in the material's colour.

Right now `CreateMesh` takes an `XMesh` made of `XVertex` records and `XSubset` ranges, and the device header includes the .x format header to get them. My test helper `Square()` builds that type and has to call `materials.resize(1)`, even though the material reaches the device separately through `SetMaterial`. The header also carries the clock (`SetFixedClock`, `GetClockMs`, hence `<optional>`), and my `Clock` test exercises it here. None of this is about drawing. It only ties the renderer to one loader.

I'll give the device its own plain mesh record, `GfxMeshData`, holding `GfxVertex` vertices, 32-bit indices and `GfxSubset` ranges with a `faceCount`, and no materials. The other option is to keep accepting `XMesh` and convert inside the device, but that keeps the include and the coupling. The materials field is dead weight for the device, because colour always comes from `SetMaterial`. The .x side will have to convert its parsed mesh into the device record, and that conversion needs a look wherever the viewer loads a model. The benchmark's `Grid()` moves to the new types the same way.

The clock leaves the device header. The frame benchmark still calls `SetFixedClock(1000u)`, so it has to stay reachable from wherever it ends up. I'll drop the clock test from this file, and it probably belongs next to the clock's new home. That still needs checking so the coverage isn't lost. The loading tests will build DDS bytes through `MakeDdsFromRgba` rather than the viewer test helper `DdsBytes`, which fits texture data coming from the format side as plain texels.

The alpha behaviour is the real fix. Today an untextured subset takes its alpha from the material, so alpha 0 is discarded and 0.5 is blended over the clear colour. The wanted rule is that an empty stage 0 reads as opaque white. An untextured subset then shows the material's colour with alpha 1, and it is neither discarded nor blended. That matters because the default .x material has diffuse alpha 0, so such subsets currently vanish. The textured path must not change. Once a texture is set, the material's alpha still does not count and the texel's alpha does, so a texel with alpha 0 is still not drawn.

Validation must survive the type change. An index past the vertex array, a subset whose `faceCount` runs past the indices, and an index array that is not a multiple of three must all still make `CreateMesh` return null. A null device must still return null for `CreateMesh(nullptr, Square())`. A good square must still report two faces.

In the tests, I'll rename the alpha test to say an untextured subset is opaque whatever the material's alpha. With grey 0.5 and alpha 0 it should expect 128,128,128 with pixel alpha 255. With white at alpha 0.5 it should expect full white. The texture test stays as it is and guards the per-texel alpha, including the undrawn top-right quadrant showing the clear colour. While I'm in these files I'll also rewrap the long comments and statements to a narrower line width. That is formatting only.